The script runner's "mode" command and the calculator test fixture each carry their own identical switch, mapping every Mode value to its FinCalc menu click handler. Adding or changing a mode means editing both copies and keeping them in step. Both should share one mode-to-menu dispatch so they cannot drift apart.

Today runScript handles "mode" by resolving the argument with modeIndexOfCliName, rejecting a negative index as an unknown mode, and then switching over static_cast<Mode>(m). Each of PersonalLoan, Mortgage, Lease, Income and Investment calls the matching mnXxx_Click on calc. The Calculator constructor used by tests repeats the same five-case switch after Form_Load. The duplication is the whole problem. A new Mode enumerator would need handling in both places, and missing one would quietly leave that path doing nothing.

I'll add a free function, runModeSwitch(calc, Mode), to a modes/mode_menu.h header. Both callers will use it and include that header instead of modes/mode_tables.h. I'm keeping it a free function and not a FinCalc member so the mode tables stay separate from the window class. I still need to check that mode_menu.h brings in Mode and modeIndexOfCliName, because the script code depends on both. Unknown names are still caught before the cast. A test should run "mode" for every CLI name and confirm the calculator ends up in the matching mode, the same as clicking the menu item directly.